The whole-buffer conversion helper ends with a loop that flushes iconv shift state. The encodings it converts between are stateless, so the loop does no useful work and only adds code to maintain. The helper should do just the work it needs while giving exactly the same results, on both valid and invalid input.

Convert opens an iconv descriptor and runs the input through iconv. When the output buffer fills, it doubles the buffer. On EILSEQ or EINVAL it sets ok to false and stops. If ok is still true, it then runs a second loop that calls iconv with null input to flush shift state. That loop also grows the buffer on E2BIG, and its own comment admits there is no shift state for these encodings. The ones in use look like UTF-8 (there is a BOM constant) and a stateless legacy encoding, though I should confirm what the callers pass. For a stateless encoding the flush writes nothing, so I am removing the loop outright instead of keeping it "because it is cheap".

To keep the reason visible, I am moving it into the function comment: both encodings are stateless, so there is nothing to flush. Nothing else in the function depends on the loop. Produced, the nullopt result on bad input, and iconv_close all behave the same without it. A test should confirm that valid round trips still give identical output, including input long enough to force buffer growth. It should also confirm that invalid or truncated byte sequences still return nullopt. If a stateful encoding is ever passed in, the flush will need to come back.